A save that cannot replace a file by renaming (for example, another user's writable file in a sticky folder like /tmp) falls back to writing the old file in place. That write happens late, at close, and goes by name. If the name has been swapped for a link to one of the saving user's own files in the meantime, the save can write through that link and overwrite the wrong file. The in-place write should touch only the very file the save found at the start. If the name leads elsewhere by then, the save should be refused with a permission error, write nothing, and leave no temporary file behind.

Today ReplacementFile takes the target as a plain string plus an optional Ownership (owner, group, permission bits) copied from the old file. It writes a temporary beside the target and renames it over. When the folder takes no new file, or the rename is refused with EPERM or EACCES, it empties and writes the old file instead. That fallback reopens the target by name, possibly only at Close. Nothing ties the file opened then to the file that was looked at when the writer was made. Someone who owns the file and can change the sticky folder can put a link under the name between those two moments, and the save then follows it.

I want the writer to keep what the lookup found, not just the name. The output path now has a resolution step that records the path, whether it exists, and its stat. A matching open refuses a file other than the one found, and CreateOutputFile already uses it. So ReplacementFile should take that resolved target, explicitly, and store it in place of the string. The in-place fallback then opens through that matching open, and the failure comes out as EACCES. The Ownership struct and the sys/types.h include go away, because owner, group and mode probably come from the stored status. I am not reopening with O_NOFOLLOW instead: that alone would not catch a different regular file put under the name. The rule for following links in sticky folders should also stay in one place. The save factory's comment should point to that rule rather than repeat it.

The factory that builds the writer has to resolve the target and hand it over, and that still needs a look. A target reached through a legitimate symlink must still be replaced while the link stays. The test, which needs root, saves as one user into nobody's 0666 file in a 01777 folder and writes some bytes. It then swaps the file for a link, owned by nobody, to a file of the saving user, and calls Close as that user. It expects EACCES, the linked file unchanged, and only the link left in the folder.